The match document cannot yet hold a doubles match. Its format description says nothing about partners, or about who serves within each side in each set, so a saved doubles match loses both. The format should say how a document records this, so doubles matches reload exactly as played.

The comment at the top of this file is the reference for the document's keys: "format", "players", "rules", "video", "points" and the rest. It has no word on doubles. The encoder and decoder are gaining a doubles form, so the description has to say what that form is. In a doubles document ("rules": {"doubles": true}), "players" becomes two pairs. A new top-level "servingOrder" has one entry for each set begun, and each entry lists the four players by index (A1 = 0, A2 = 1, B1 = 2, B2 = 3) starting from the one who serves the set's first game. I am choosing indices over names because they stay short and unambiguous.

The defaults need stating. Without "servingOrder", each side's first player serves first in every set. A singles document's "servingOrder" is not read, because one player serves all of a side's games. The decoder also checks that each entry starts with the side that the points say serves first in that set. A test should pin down several things. The written text has the paired players, "doubles":true and the expected order. Both the document and the recovery copy read back to the same players, partners, rules and points. An empty order decodes to the default. An entry for a set not begun is dropped. A singles "servingOrder" causes no refusal and is not kept. A match file still keeps each side as one joined name.